The tray icon's menu offers only Show and Exit, so everyday work still means opening the main window. Users want the menu to show the active task with today's work, start or stop it, switch to a recently measured task, and back-date a running measurement with "Started earlier". They also want two kinds of balloon. One offers, after a long idle pause, to count that pause as work. The other warns when input goes on with nothing measured, or when a measurement has run too long. All of this acts on the stored data, so it needs tests that pin it down.

Today the tray menu is built once in FormCreate with Show, a separator and Exit. A balloon click does nothing, and an idle pause that ends is simply not counted. The other parts add the menu rebuild on aboutToShow, the balloon kinds with BalloonUp and BalloonTitle, and the reminder checks run every tick. In the tray program test file I want each of these behaviours driven through TestProgram the way a user would meet it: ticks with or without input, the hot key, menu actions triggered, and messageClicked emitted on tiMain.

The return-from-idle test is data-driven because its edge is exact. With MaxIdleSeconds in play, the recorded pause is 4 s shorter than the idle ticks, and I assert that as idleSeconds - 4. With ReturnFromIdleMinutes at 1, 63 idle seconds give a 59 s pause and no offer, while 64 give 60 s and an offer. The title must read "Away N min — not counted", with N rounded as (pause + 30) / 60. A click belongs only to the balloon shown last. If the hot key's balloon replaces the offer, or a short pause ends in between, the click books nothing. A second click must never book twice. When the pause is booked, the saved file must change at the click. After stopping, the interval's WorkTime must equal its Time, and a fresh TestProgram from the same data must read the larger total back.

For the menu I need a task file with history. Report is active and has 500 s of work on the test day. "Mail & chat" and Call were measured on the two days before. Idea was never measured, so it must not appear among the recent tasks. Two details are easy to get wrong. The ampersand has to be doubled in the action text, which is why I compare "Mail && chat". Exit must stay the last action after the rebuild. I include QMenu and add a small Texts helper so the recent entries compare as one QStringList. While nothing is measured, the title is disabled and "Started earlier" is greyed. After Start, the title adds the 61 s just ticked. Choosing Call books Report's 61 s, makes Call the active task in the saved file, and reorders the recent list with Report first.

Next comes "Started earlier". There are three entries. Taking "15 minutes ago" must move StartTime to exactly now minus 900 s and make CurrentWorkSeconds 900. One tick later the 5-minute entry is disabled, because the measurement now began before that moment, while the 30-minute entry stays enabled. A second program started ten minutes after midnight must refuse the 30-minute move. It must show the "Start not moved" balloon and keep the start after midnight.

For the forgotten timer, the reminder is switched on with one active minute and one long-measurement hour. Thirty seconds of input, four idle seconds within the limit and 26 more must not be enough yet. The next second brings the balloon naming Super+T and Report. Two more minutes must not repeat it. After ToggleNow, 3601 ticks still leave "Task started" as the last title, and one more tick brings "Report measured for over 1 h". This pins down that the hour is exceeded, not merely reached.

These tests read members such as BalloonUp, BalloonTitle, pmStartedEarlier, miRecent and miTitle directly. The test class probably already has access to the program's privates, but that still needs a look. Some of the expected texts come from the rules in the new rules file, so a wording change there will show up here first.